When a newer release is found, the user should get a desktop notification that opens the download page when clicked. Failed or up-to-date checks should only write a log line. Today notifications carry no action and clicks are ignored. The test notification server also cannot record actions or send click events back, so none of this can be tested.

The fake notification server in the tests exports only its slots. Its Notify slot drops the actions list, so a test cannot see whether a notification offered a "default" action. The server also has no way to tell the client that the user clicked. The real notification code is about to send a "default"/"Open" action pair for notifications that carry a link. It will subscribe to ActionInvoked on the Notifications path and map the server id back to the link it stored for that notification. For a test to exercise all of that, the fake has to behave like a real server in both directions.

I'll store the actions string list in each received entry. I'll add it as the last field so the existing aggregate order still holds. I'll declare an ActionInvoked(uint, QString) signal and register the object with ExportAllSignals as well as ExportAllSlots, so that emitting the signal reaches the bus. A test can then check that actions equal {"default", "Open"}. It can emit a click for a different id and confirm nothing opens, then emit one for the right id and confirm the page opens exactly once.